Saving a final diagnosis already refuses to write when the stored coding changed after the form loaded it, but that check lives inline, in its own copy of the lock order and transaction. Nurses' note corrections now need the same guard: a correction should only write over the note as it was shown. The wanted outcome is one shared way for discharge and chart writes to lock, compare with what was loaded and write, so the lock order and the refusal behave the same everywhere.

Today writeFinalDiagnosis opens a db::Transaction on the shared connection, locks the admission and then the discharge notice, and reads storedCoding with CodingRead::ForUpdate. If that differs from loaded, it returns false and the uncommitted transaction is left to roll back. Otherwise it replaces the codes, sets FINALDIAGNOSIS in TBPATIENTHISTORY and TBNURSEDISCHARGENOTICE, commits and returns true. The nurse-note correction I am adding needs this same sequence, and copying it again would let the lock order drift between writes.

So I move the sequence into a shared helper, writeOverLoaded, in a new common header, and this file includes it instead of ChangedMeanwhile.h; I still need to check that nothing else here uses that old header. The helper takes the IDNum, the loaded value, a lambda that takes the locks specific to this write and re-reads the current value, and a lambda that does the write. It returns a result whose written field is what this function returns. The coding lambda only locks the discharge notice and reads the coding. The helper therefore has to open the transaction and lock the admission before calling it, so that the comment's order stays: admission, then notice, then rows. I still have to confirm the helper does exactly that, and that on a mismatch it returns without committing.

A test should pin down two cases. When the stored coding differs from loaded, the call returns false and neither table nor the codes change. When it matches, it returns true and both FINALDIAGNOSIS columns and the codes hold the new values.